The program can save a task list bigger than it is willing to read back whole, which is about 32 MB. On the next start such a list is lost or refused, even though the program wrote it itself. A large list should load completely. A large list that is damaged part way through should still keep every task before the damage, be set aside whole, and be explained to the user. A task whose input path or new file name is longer than any real file path should mark the file as damaged, because drawing such a row costs enormous memory. When a save fails, the message should give the system's real reason, not "Unknown error".

The loader reads the saved list whole and parses it as one JSON document. That is fine up to the cap the settings code applies to files read whole. The saver, though, serializes whatever the model holds, so a long enough queue of long paths produces a file past the cap. Today that file is probably treated as unusable on the next start, so the program refuses its own output. I want a list above the cap to be read one task at a time, relying on the layout SerializeTaskList produces. That layout is "{", the format, the version and the array's opening on the first four lines, then one task per line. A task read this way must come out exactly as a whole read would give it: a task saved while converting comes back as stopped, nothing is reported, and the file stays where it is with mayWrite set.

I am tying the streaming read to the program's own layout rather than writing a general incremental JSON parser. Only our own writer produces files this large, and a line-based read lets me bound how much a single step may hold in memory. A file that is not laid out this way, for example one where every newline has become a space, cannot be read a task at a time. It keeps nothing and is set aside. A single line of 2 MB is longer than any real task can be, so it is refused as damage rather than buffered.

When a large file cannot be read to its end, I keep the tasks before the first unusable one. Rereading it whole is not possible and dropping everything loses too much. The edge cases follow from that rule. A file cut short keeps all tasks but the last, which is truncated. A task replaced by a line with a numeric InputFile, or by the overlong line, keeps the 100 tasks before it. The set-aside copy must match the original bytes exactly. The message must name the original path, the set-aside path, say the file was larger than 32 MB, and say "first N tasks" when N is above zero.

The per-row check also needs a length limit. A path or new file name longer than the system accepts cannot name a real file, and drawing it would take gigabytes. I treat an InputFile or NewFileName of "/v/" plus 4094 characters as a damaged task in both the whole and the streamed read. The test data has to stay inside that limit while still pushing past the cap. The tasks use 2000 two-byte characters in the name plus a 3000-character reason, and 5000 of them put the file over the cap, which the test asserts before relying on it.

Separately, a write refused for size currently reports "Unknown error". Probably errno is lost before the message is built, or Qt's error string is used without it. The message should carry strerror's text for the real failure. The test pins that down with a file size limit, expecting EFBIG's text next to the path, with the old file left untouched and no temporary file left behind.

Beyond the loader and writer, the test needs the cap's header, plus cerrno and cstring for the expected error text. I also need to check that the loader's message wording matches what the tests look for.